When the machine is busy, holds end with "no answer" even though the board has answered. If this process is held up for a while, the board's answers are already in the receive buffer, but the hold gives up before it has read them and reports the board as silent. This makes walks fail at random on loaded machines. A board that is answering should never be reported as silent just because we were slow to read its answers. The answer timeout should also give a busy host more room.

Right now `HoldLine` loops on `Step`, which runs `protocol_.Step` and records readings, and then compares the clock with `last_answer`. If no new reading has come in and more than `answer_timeout_` has passed, it returns `RunOutcome::kNoAnswer`. `answer_timeout_` is forty frame times, with a floor of one second. The flaw shows up when this process itself is descheduled. Wall time keeps moving while the board's frames pile up unread. When the process resumes, a single step may not consume everything that is buffered, so the readings count may not grow on that pass. The elapsed time already exceeds the timeout, and the hold bails out while answers are sitting in the receive buffer.

My fix has two parts. First, `Step` now returns the `link::StepOutcome` it already gets from `protocol_.Step`, so the header declaration changes from void to that type. Second, `HoldLine` declares no answer only when `out.rx_left == 0`, meaning everything received has been looked at. I prefer this to simply raising the timeout, because no timeout is long enough to cover an arbitrary stall, and the rx_left check directly removes the false negative. I will still raise the floor to two seconds so that an ordinary busy machine gets more slack. `answer_age_` is three times `answer_timeout_`, so it grows along with it. I need to check that `rx_left` counts bytes still buffered on our side after the step, and not something narrower. If unread data keeps arriving, the loop keeps stepping rather than timing out, which is what I want while the board is actually talking.

A test should simulate a stalled reader. It should queue several answer frames on a fake device, advance the clock past `answer_timeout_`, and confirm that `HoldLine` returns `kDone` with all the readings instead of `kNoAnswer`. A second test should confirm that an empty line still yields `kNoAnswer` after the two-second floor.